Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they fit on one line. In the benchmark's main, the body of the "rss" branch is not indented under its if. This makes later diffs noisy and gives a format check reason to complain. I want these files to match what the project's formatter produces, with no change to what any test or benchmark does or checks. A second formatter pass should leave them as they are.

The container tests in this file are written as case tables, with each entry a name, a byte sequence and an expected outcome. A few entries do not match the formatter's output. The "second block past the end" case is split across two lines, but it fits on one. The same goes for the trailer lambda in TextForFindFromTheEndOfTheFile, which is spread over three lines but fits on one. The opposite happens in SearchWords.BuildTable, where two entries put a long input and a long expected string on one line, well past the limit. The ASSERT_EQ around loadError in GetBlockDataReturnsTheFirstBlockOfAType wraps in a way the formatter would not pick.

Nothing is broken functionally. The lines simply were not written or reflowed with the formatter, so every new edit pulls unrelated whitespace into review. Fixing it by hand line by line would only move the drift around. The point is to match the formatter's output exactly, so I will run clang-format with the project's existing configuration over the affected files rather than inventing my own wrapping. That also settles the ambiguous cases, such as whether to break after the opening parenthesis of ASSERT_EQ or inside the argument list. Whatever the tool emits wins.

The delicate parts are literals. clang-format does not split string literals, so for the SearchWords entries it can only break between the two initializers of the brace pair. The expected string then goes on its own line, aligned under the first one. The byte tables passed to bytesOf must come through unchanged: same values, same order. These are the exact container layouts the damage checks rely on, for cases like a block past the end, a 32-bit length wrap and an exact fit. I will compare them token by token after formatting. The same goes for the Cyrillic literals and the escaped quote and backslash in the punctuation cases, where any accidental edit would change what is tested.

Other sources get the same treatment, so the whole tree is consistent. In the benchmark, the body of the `only.empty() || only == "rss"` branch sits at the indentation of the enclosing function. Reindenting it one level is purely visual, but the execl call and the storeLyricText lambdas get rewrapped as a result. I need to confirm that every argument, including the trailing null pointer cast, stays in place. The CLI tests and the lyric-text tests have similar long EXPECT lines and case initializers to reflow. In the CLI case table, the forced-pack entry ends up with one member per line, which is the formatter's choice once the initializer does not fit. The damaged-container write in the CLI errors test also gets reflowed. Its concatenated literal and explicit length of 13 must stay the same.

I will not touch any logic, names or expectations. There is no reason to fold in cleanups here, because the value of this change is that it is trivially reviewable as whitespace only. A diff that ignores whitespace should come out empty apart from line joins and splits.

No new test is needed, since behaviour does not change. The evidence I want is that the existing suites build and pass exactly as before, including the EProFile, SearchWords, QuindoCli and LyricText tests, and that the benchmark still builds. A second run of the formatter over these files should then produce no changes. That is the property a format check, if the project runs one, probably depends on.